Saving a setting fails today when the folder holding the profile file cannot be written, even though the file itself is writable. The file should be updated in place, keeping its owner and mode. A file without write permission must still be refused, for root too. No temporary file may be left behind.

Today a profile write builds a temporary file next to the target and renames it into place. In a folder that is only readable and searchable, that temporary file cannot be created, so WritePrivateProfileStringA returns zero and the old text stays. The test UnwritableFolderReturnsZeroAndKeepsTheFile pins exactly that. But the user may write the file, so refusing is wrong. A rename also has a cost where it does succeed: it would hand another owner's writable file to this user, which matters in a folder the user owns. My plan is to write in place whenever a rename cannot keep the file as it is. A target the user may not write is still refused with ERROR_ACCESS_DENIED.

Root ignores permission bits, so for root the file's mode has to be checked directly, including when the file is reached through a symlink. The old test now asserts the opposite of what I want, so I am removing it. FailureLeavesTheOldFileAndNoLitter stays. The new coverage goes in a table-driven ReplacementFile test. It checks a closed folder, a link into one, another owner's file, a sticky folder, read-only files, and root with modes 444 and 400. Each case must confirm the resulting text, that the owner and mode are kept, and that the folder holds no stray temporary file.